On the dynamic tppm route, a request is sent again through a fresh tunnel only when the cached tunnel refuses the connection. A tunnel that accepts the connection and then dies before any reply byte arrives is just as stale, but today the request simply fails with HTTP_RESP_CONNECT_FAILED. Such a request should go out once more through a fresh tunnel, and the server should answer it. The ordinary route should keep failing without a reconnect. The tunnel-fault tests need to reflect both behaviours so callers on the dynamic route stop seeing these spurious failures.

The tunnel-fault test `TunnelDyingUnderATransferFailsItAndTheNextDynamicRequestReconnects` pins the current behaviour. It sends a dynamic-route request with `KYLibCurlSendHttpReq2` (its last argument true) to `/stall`, and closes the tunnel once the server holds the request. It then expects failure, `HTTP_RESP_CONNECT_FAILED`, the "failed to send http request" line, and no "Unable to connect" line, with the note that only a refused connection reconnects. That is exactly the rule I am widening. The retry decision itself probably lives in the library's send path and treats only a refused connect as stale. That condition needs to cover a connection that is closed or reset before any reply byte arrives, and that part still needs a look.

I don't want to lose what the old test checks. The failure-without-reconnect path still exists on the ordinary route, so I move the first half of that test there. I call `kyfw::setRoute("", kyfw::Route::Tunnel)` and send with the plain `KYLibCurlSendHttpReq` and no dynamic flag. The route call probably sends ordinary traffic through a tunnel, so closing `deadPort` still cuts the transfer. The expectations stay the same, but the message becomes "the ordinary route never reconnects". The second half still applies to the dynamic route: the next request finds the cached tunnel refused and gets a fresh port that differs from `deadPort`.

The new dynamic case needs the same choreography as the old test. The send runs on its own thread, the test waits for `server.waitForRequests(1)`, calls `kyfw::closeTunnel`, joins, and only then asserts. Rather than copy that, I put it in a `CloseTunnelUnder(port, send)` member of `TunnelFault` that takes a `std::function`, hence the `<functional>` include. Joining before asserting matters, so a failed wait never leaves a thread running against the session. Because the helper uses `ASSERT_TRUE` inside a void function, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failure there stops the test.

The new test, `TunnelDyingBeforeTheReplyOnTheDynamicRouteIsReconnected`, uses `/delay/2000` on its own host name and client. The first attempt is in flight when the tunnel dies, and the retried attempt gets the reply "delayed". I assert success, status 200, and that body. I also assert `server.requestCount()` is 2, which shows the request really went out twice and not once. The log must hold the exact "Unable to connect to dynamic tppm url [...], refetching tppm url for [...] and retrying" line with the tunnel URL and request URL, and must not hold "failed to send http request". I clear the log after fetching the tunnel URL so earlier setup lines don't count.

The boundary is any reply byte. Once one has arrived, the request must fail as it comes even on the dynamic route, because part of a reply has already been consumed. The retry also happens once, not in a loop. Those cases, and a close versus a reset on the far side, are easier to script with a scripted server than with the firewall. The reconnect tests cover them, including a large body where libcurl waits for "100 Continue". This file only needs the end-to-end shape through a real tunnel close.

Other tests around header handling change alongside this, but they don't touch tunnels. For this file, what matters is that the old dynamic expectation no longer holds. The ordinary-route version keeps the no-reconnect guarantee, and the new dynamic test proves the stale-tunnel retry happens exactly once and reaches the server.